After a user changes their password in the change-password dialog, the client still keeps the old password remembered for automatic sign-in. Every later automatic sign-in for that account then fails. The remembered password should follow a successful change, but only for the same account.

Today, when the change succeeds, ChangePwdOnEnd updates only the in-memory session with GUserInfo->SetPassword(edtPwd->text()), then shows the success message and closes. The stored configuration (GConfig, with its UserName and Pwd) keeps the old password. The automatic sign-in reads those remembered values, so after a password change it would keep sending a stale password. I need access to GConfig here, which means including the KXConfig header.

I update the stored password only under guards. GConfig must exist, the session's user name must be non-empty, a password must already be remembered, and the remembered user name must match the session's, ignoring case. If no password was remembered, the user chose not to store one, and I must not start storing it now. If the stored name belongs to another account, overwriting its password would break that account. I read the text field once into a local and reuse it for both writes. A test should check three cases: the stored password is replaced when names match (differing only in case), left untouched when it is empty, and left untouched when the stored user is someone else.